Generator has no test for audio formats or durations that are far outside anything a sound card offers. Examples are a sample rate of INT_MAX with 8 channels of 32-bit float, a duration of qint64 max, or a frame bigger than any sane buffer. For such inputs the buffer length should stay bounded instead of overflowing or asking for more memory than a QByteArray can hold. It should still be a whole number of frames. The bound should still fit ten seconds of the largest real hardware formats.

Generator turns a format and a duration into a buffer whose size depends on sample rate, channel count and sample size. Duration is scaled so that 1000000 gives ten seconds. MaxBufferBytes is currently one GiB. Its comment only says that no format a sound card offers comes near it and that it keeps absurd formats from outgrowing a QByteArray. Nothing tests whether the cap really holds. The size arithmetic probably overflows before the cap is applied: bytes per second past 32 bits, or a qint64-max duration multiplied by bytes per second. The construction path still needs a look to confirm where the clamp sits and whether the result is rounded to whole frames.

I want to lower the cap to 256 MiB and justify it in the comment. Ten seconds at 768 kHz, 8 channels, 32 bits is 245,760,000 bytes, which fits below 268,435,456. A full GiB buys nothing for real hardware and costs memory whenever an absurd format hits it. I am keeping a fixed cap rather than refusing such formats, because a bounded, frame-aligned buffer is easier for callers to handle.

The test should be data-driven with three rows: bytes per second beyond 32 bits, length beyond 64 bits, and a frame larger than the cap. The first two rows use 32-bit float, which is not synthesized, so only the size matters and any data read back should be zeros. I will compare bytesAvailable against MaxBufferBytes rounded down to whole frames and check that it is frame-aligned. In the third row that rounding gives zero, so the read of 4096 bytes only runs when something is available.